The soak test misreads what happens when a flush takes buffers back from the capture during an acquisition. It treats the capture restart as the start of a new acquisition whose frame IDs begin again, so it splits one acquisition into two in the report and stops counting missing frames for the second part. In fact the frame IDs keep going while the simulated camera numbers its frames from 0 again, so frames after such a flush fail the content check even though each holds a whole, intact frame. Such flushes should stay within one acquisition, pass the content check, and keep the missing-frame count.

Today `Flush` marks the current acquisition disturbed and then, for the operations that take buffers from the capture (`ACQ_QUEUE_INPUT_TO_OUTPUT`, `ACQ_QUEUE_ALL_TO_INPUT`, `ACQ_QUEUE_ALL_DISCARD`), calls `BeginAcquisitionRecord` to open a fresh record, marked disturbed and `numberingUnknown`. The idea behind that was that frame IDs begin anew after the restart. `Tally` then skips the missing count for that record. `CheckFrame` meanwhile always expects frame ID n to carry the camera's frame n - 1 via `sim::MatchesFramePattern`. That holds only until the restart. After it, the camera counts from 0 again while the frame IDs go on, so the pattern no longer lines up and good frames are reported as "not the frame the camera sent".

I want to keep the acquisition as one record and put a `captureRestarted` flag on it, replacing `numberingUnknown` in the struct. `Flush` sets the flag on the current acquisition while acquiring for those same three operations. `CheckFrame` looks up `start.acquisition` in `acquisitions_`. If the flag is set, it takes the frame number from `sim::ReadFrameNumber` and checks that the whole buffer matches the pattern for that number. Otherwise it keeps the frame ID - 1 rule. Because the frame IDs go on, `Tally` can always compute missing as `highestFrameID` minus the number of delivered IDs. `buffersStayedQueued` is already false because the flush sets `disturbed`.

I considered working out an offset between frame IDs and camera numbers after the restart. It isn't knowable here, because whether any buffers were actually handed to the capture, and how many frames it produced, is unknown. Trusting the header number still catches torn or mixed buffers, since the payload must match that number's pattern, but it gives up checking which frame arrived. A buffer with no readable header now fails through the empty `expected`, and the failure message still reports what the buffer holds. Once the flag is set it covers every later check in that acquisition. Since checks probably run at delivery, frames checked before the flush should still get the strict rule, but that needs a look. The old comment also said the underrun count begins anew. That is unaddressed here and needs checking. `BeginAcquisitionRecord` may now be unused from this path, and `numberingUnknown` must go from everywhere else too.

A test should flush with each of the three operations in the middle of an acquisition and then keep streaming. It should pin down that no content failure is raised, that one acquisition is tallied rather than two, and that the missing count reflects gaps in the frame IDs. Flushes with other operations should keep the strict frame ID - 1 check, and a buffer without a header after a restart should still fail.